A file whose item counter already stands at the highest possible value is refused when it is read. The whole file then cannot be opened, viewed, printed or saved. Only numbering a new item is actually impossible. Such a file should open and write back unchanged. Adding a mark or close-up to it should be refused with a clear error that says the item numbers are used up.

Today the reader's `set_next_item_number` raises the stored counter to the highest item number in use. If the result has reached the int32 maximum, it sets an error and fails the whole read, calling the file broken. That is too harsh. A new mark or close-up takes `next_item_number + 1`, so only adding overflows. I'm moving the refusal to the point of adding. The reader will clamp the counter to the int32 maximum and accept the file. In the editor, `add_mark_button_clicked_callback` and `add_closeup_button_clicked_callback` will both check that the counter is still below the maximum before making anything. If it is not, they show the same "item numbers are used up" message through `vel_message_show_error` and return. I'm putting the check in one small helper so both paths stay identical. The comparison is strictly less than the maximum, because the counter itself may equal the top and plus one would overflow.

The tool test should pin down the new behaviour. With a counter at the top, add-mark shows the error dialog and writes nothing. Add-closeup also shows the dialog, then finishes with status 0 and writes the file back. Reading that output back should give the counter still at the top, the mark's number unchanged, and the close-up count unchanged.